The account test in the settings dialog already shows its captions in the chosen language, for example "Cancel" and "Test cancelled". Its error lines still come out in English, both the keyring message and errors the server test returns, such as a login failure. Users who pick another language see a mixed dialog. Error lines should be translated into the same language as the rest of the dialog.

Right now StartAccountTest sets the line from ToDisplay(std::string(kKeyringNotAvailable)) when the keyring did not hand over the row's password. AccountTestFinished shows ToDisplay(result.Error) for failures. Both are raw English. The captions are already translated, because ApplyDialogLanguage reads the language from host_.LanguageName() and fills testCaptions_. Errors never go through any translation table. I am adding one helper, ErrorLine, which builds a TErrorTexts from LanguageHome(host_.Folders(), language) and translates the English text before ToDisplay. Both paths then use it, so the trust prompt also gets the translated error. The result keeps English internally, so I translate only at display time.

Which language to use matters. If I called host_.LanguageName() again, the errors could disagree with captions that were read when the dialog opened. So ApplyDialogLanguage stores captionLanguage_, and ErrorLine uses that. The member and declaration go in the header. Building TErrorTexts on every call is fine because errors are rare. Probably an unknown string comes back unchanged, which is worth checking in TErrorTexts. The test extends CaptionsFollowTheLanguage with a session ending in "-ERR [AUTH] failed" and expects the Japanese "ログインエラー".